The web interface can neither schedule nor prioritise a fax, and it cannot resend a job that has ended. People want to pick a send time and a priority on the send form, and to resend an ended job to the same number or a new one. Because these form fields come straight from the browser, the fuzz harness should exercise how they are parsed.

The fuzz target feeds its input through several form checks. It splits the bytes in half for the form-token check and passes the whole string to the sign-in and address checks. Nothing there covers the new schedule parsing, which lives in web/schedule_routes.h. The send route will call schedule_from_form on the "at" and "priority" fields, and the resend route will call resend_number_from_form on "number". Both take raw user input, so the fuzzer should cover them. I am adding check_schedule_form and reusing the same half split, so the first half stands in for the time and the second for the priority.

The properties I want pinned down are these. An accepted schedule has a non-negative time and a priority from 0 to 9. A refused one always fills the error message. For the resend number, I reuse the first half as the dial string. Anything accepted must be at most 64 bytes and must contain none of these characters: ; newline, carriage return, double quote, single quote, $ or backtick. I should check that the parser really enforces those limits. Otherwise the fuzz check will flag every mismatch.